The test sources do not follow the project's formatting style. The resource test's table of bitmap names and sizes is hand-aligned into uneven columns. The manifest check runs one long line past the column limit. Other files have switch cases written on one line and access specifiers placed flush with the class. Running the formatter over the tree therefore leaves these files changed. That makes reviews noisy and hides real edits among whitespace changes. The wanted outcome is that these files are already in the form the formatter produces, with no change at all to what the tests check or do.

The bitmap case table in `BitmapsLoadByTheNamesTheProgramUses` is currently aligned by hand. It starts on the same line as `cases[] = {` and continues with irregular spacing. The manifest assertion in `ManifestAsksForCommonControls6AndUtf8` passes the long `activeCodePage` search string inline inside `manifest.find(`, so the line is too long. Neither layout is what the formatter emits. The tests are correct, so the cause is only the mismatch with the configured style. The same mismatch shows up in the other files: one-line `case ...: return` statements, `public:`/`protected:` written without indentation, and long expressions that are not wrapped.

I will not hand-tweak the alignment or add formatter-off markers. Instead, the table and the call get exactly the layout the formatter produces. The table becomes a brace block on its own lines, four entries per row, aligned by column. The long string literal moves onto its own continuation line inside `find(`. This way later formatter runs leave the file alone. Disabling formatting would only keep the drift going. I have to make sure the move changes no token. All sixteen entries stay with the same names and dimensions, for example `SPINUP` 9×6, `BOOKMARKICONS` 200×10 and `LOOKIN` 112×16. The manifest substring must stay byte-for-byte the same, escaped quotes included.

Nothing else has to change for this file. The other formatting-only edits are independent, and I still need to check that they also touch whitespace only. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no differences. That second point is the real thing to confirm.